The program's start-up sequence is written out by hand in main() and copied into the tests that run the whole program. Those copies can drift from what main() does, so a test may end up checking a start that the shipped program never runs. The start should exist once and be shared.

Today main() sets QApplication::setQuitOnLastWindowClosed(false), wires quitSignals.onQuit to quorel::quitAsFileQuit, and then calls quorel::startupWindows. The message-box test copies the same three steps. The NoMidiService test copies two of them and skips the signal hook. If someone reorders these steps or adds one, main() and the tests go out of step without anyone noticing. I'll add startProgram(app, quitSignals) next to startupWindows in the header and make the signals pointer optional. A test without signals then passes nullptr, and main() and the tests call the same entry. The header comment keeps the contract main() used to state in its own comments: closing the ports window alone doesn't quit, and the signals take effect from here on, even inside start-up's message boxes.

The quit handler is moving out of mainwindow into platform (setQuitHandler and requestQuit), so tests need updating with it. They now install seams through SeamGuard and no longer reset mainwindow's handler by hand. NoMidiService still has to end its loop on status 1 through its own handler. A test should confirm that running startProgram with nullptr behaves the same as the old hand-written sequence.